The track-list right-click download and the Download button each carry their own copy of the same steps: fetch the play page while the window stays responsive, keep every requested download running even when a newer request overlaps it, and show only the newest request in the window. Because the two copies can drift apart, a fix made in one can be missed in the other. Both actions should keep behaving exactly as they do now, with the shared rule stated and kept in one place. The only intended difference is that a right click keeps its media URL.

Right now `OnTrackRightClicked` and `OnDownloadClicked` each bump `context.state.downloadGeneration` and remember the value. Each then calls `ResolveMediaUrlWhileWaiting` and returns if it gives nothing, which happens when the window closed during the wait. If the generation moved on meanwhile, each hands the media URL to `DownloadInBackground`. Otherwise it shows the download with `DownloadMediaUrl`. The two bodies match step for step. They differ only in where the play page URL comes from (`CurrentRowPlayPageUrl` or `PlayPageUrlForSong` with the song ID edit text) and in one thing afterwards: the right click stores the URL in `context.state.mediaUrl` before downloading from it. The explaining comment sits above only one of them.

I am moving the shared part into a helper in the anonymous namespace that takes the play page URL. It returns the media URL only when this request is the one to show, and otherwise returns nothing. When it returns nothing it has already started the background download, or the window closed. Each handler is then left with only what is its own: where the URL comes from and what it does with a shown result. I considered a helper that also calls `DownloadMediaUrl`, maybe with a flag to store the URL. That would tuck the right click's one real difference into a parameter. Returning the optional keeps that difference visible at the call site, so I note it there with a short comment.

The order of operations has to stay as it is. The generation is bumped before the wait, so a request made during someone else's wait wins the display. The check runs after the resolve, so an older request that finishes later still downloads, just in the background. A closed window must still lead to no download of any kind. I do not pass the `newest` argument that `ResolveMediaUrlWhileWaiting` now accepts and that preview uses. Downloads are meant to all complete, so tracking only the newest fetch probably does not fit them, but this needs a check against what `FetchPage` does with it. The comment describing the rule moves onto the helper.

Existing behaviour should be covered by tests. With two overlapping requests, the first finishes as a background download and the second is shown. Closing the window mid-wait starts nothing. Only the right click updates `state.mediaUrl`.